The effect test fixture can only record quads from an effect's own Draw call. It also cannot report a quad's vertex colour, whether the picture is flipped horizontally, or whether it is drawn without a texture. Tests need to capture quads from any drawing code, and to check tinting, mirroring and untextured draws. A "TimerBubbles" particle definition should also be available to the tests.

Today EffectTest::Draw clears the recording and notes the matrix and alpha stack sizes. It then calls effect.Draw(), turns each recorded draw that has vertices into a Quad and checks that the stacks are back to their starting sizes. That ties capture to EffectBase, but some drawing I want to test is not an effect's Draw. So I move the whole body into DrawnQuads, which takes a std::function<void()>, and make Draw a thin wrapper that passes a lambda calling effect.Draw(). The stack checks then apply to any drawing, and the header comment should say that such drawing must leave the stacks and blending as it found them. This needs <functional> in the header.

Each Quad also gains three facts. The first is the full first-vertex colour, next to the existing alpha. The second is mirroring: I find the vertices with the smallest and largest x and call the quad mirrored when the leftmost u is greater than the rightmost u. This compares extremes, so it should hold for either vertex order, though a turned box makes it less clear-cut. The third is whether a texture was bound. I default textured to true so existing tests keep their meaning. The PARTICLES table gets a TimerBubbles entry with 2 particles and initial life 1.0, which the new tests will probably load. Tests should pin down that mirrored, color and textured come out right for plain and flipped draws.